Converting a video to an animated GIF reduces every frame to its palette one after another on a single thread, so long clips are slow on the command line. Frames are independent, so the command-line tool should use the machine's cores. The GIF bytes must stay exactly the same.

Today convertAviToGif builds one TGIFDocument, set to QuantizeWithSystemColors and Floyd–Steinberg, and calls AddFrame on each table entry in order. The reduction of each bitmap does not depend on the others, so it can be spread over threads. I can't have several threads adding to one shared document, though. Instead, each frame is reduced into a small document of its own, set up the same way. Afterwards the reduced subimages are copied into the main document in order. The first copy also has to set the document's width and height, which AddFrame on a bitmap probably sets today. Workers take indices from an atomic counter. The first exception is kept and rethrown after the join, and the counter is pushed to the end so the others stop. A single thread, or only one built frame, keeps the old path.

I'll add a threads option that defaults to 1 so the desktop program stays on its window thread, and have the gif command set it to hardware_concurrency, at least 1. The test I'm extending already converts six frames. It should run both Forward and Backward with threads = 1 and threads = 3, each case into its own document, and assert that the saved bytes are identical.